When a UTF-8 string cannot be downgraded to bytes because it holds a character above 0xFF, the library only reports failure. Every caller then builds its own fatal "Wide character" text, and the running op's name is easy to forget. The library should provide that message, "Wide character" with " in OP" when an op is running, and it should be tested. Separately, the well-formedness tests do not really check what a zero length means for the UTF-8 check, and several test lines run past the project's column limit.

Today `Zest_utf8_to_bytes` handles a string it cannot downgrade by leaving the buffer untouched and setting `*len` to `(size_t)-1`. The existing loop in `DowngradeInPlace` pins this for a wide character, a truncated lead, a bad continuation and an overlong `C1` form. What happens next is the caller's business. The interpreter has to die with "Wide character", plus the op name when one is running, and nothing in the library builds that text. I want a single place that fills a `Utf8Message` with it. The header already describes `Utf8Message` as a warning to issue, and I am widening that description so that category 0 means a fatal message the caller dies with. That fits the library's rule that it never dies on its own.

I am adding the new entry point next to `Zest_utf8_to_bytes` in the header, documented as giving "Wide character", with " in OP" when an op is running. The op name has to come from the same place the warnings get theirs. `WarningCapture` already takes an op name, as in `capture("length")`, so the test can set the op the same way. I will check how the existing warning paths look up the current op and reuse that lookup rather than add a second source.

The test needs two scopes. In the first, a default-constructed `WarningCapture` means no op is running, and the text must be exactly "Wide character" with no trailing " in ". In the second, a capture with "print" must give "Wide character in print". I compare with `EXPECT_STREQ` because the text sits in a fixed `char[200]` and only the part up to the NUL matters. I reuse one `Utf8Message` for both calls. That also checks that the second call overwrites the first and does not append to it.

The zero-length test has a real gap. `Zest_is_invariant_string` treats `len` 0 as "up to the NUL", and both of its assertions show that. The UTF-8 assertion, though, used "abc\0\x80" with length 0. That string is well formed whether 0 means "empty" or "read to the NUL", because the bad byte comes after the NUL. The assertion cannot fail under either reading. I am replacing it with a lone 0x80 of length 1. The byte after it in the `std::string` buffer is the terminator. Reading to the NUL would therefore meet a bare continuation byte and fail, while treating the length as a plain length gives an empty, well-formed string. Expecting true pins the second reading, and I am adding a comment saying that a zero length is only special for the invariant check. I am also renaming the test to describe the invariant rule more plainly. If the current code does scan to the NUL here, the new assertion will expose it, and I will look into that before going further.

The rest is formatting to match the style being applied to the other test files. Long initializers and calls are wrapped to the column limit: the `Counting` string, the wide-string loop, the UTF-16 case row, the display lambda, and the `PrintCheck` rows, which get one field per line. The trailing comments in the `SequencesByLead` table are aligned. None of this changes what those tests assert.

To finish, I will build the test target, confirm that the new message test passes with and without an op, and confirm that the strengthened well-formedness assertion holds against the current implementation.